The host file system's tests do not cover three things the project-update work now needs from it. First, the tool keeps files for itself, such as FILE.new, FILE.orig and its record. It has to tell what a name itself is without following links, because a link, even a dangling one, takes the name and must never be written through. Second, it needs to try a folder lock without waiting when another program holds it, and to know whether the lock was busy or could not be taken at all. Third, the Linux tools' files must reach disk as plain UTF-8 with LF endings and no BOM. The host file system should do all three, and tests should pin them down.

Today the host file system answers "what is here" only through Kind, which stats the path and so follows links. A link to a file reads as a file, and a dangling link reads as missing. That is the wrong answer for the names the program keeps for itself. The project-update code now backs up a touched FILE.new as FILE.new.orig and refuses to write through anything that is not a regular file at FILE.new. If a dangling link counted as free, a later write would create the link's target somewhere else. So I need a question about the name itself. On the host that means lstat: no entry gives Missing, S_ISREG gives RegularFile, and anything else gives Other.

I keep this as a separate KindOfName and do not change Kind. Kind stands for GetFileAttributesA, and other callers rely on it following links. The base class gets a default KindOfName that maps Kind's answer, so in-memory file systems keep working. The host overrides it with lstat. The test should build a folder holding a regular file, a link to it, a dangling link and a subfolder. It checks that a differently cased path to the file still reads RegularFile, so the drive mapping's case handling applies. Both links and the folder read Other, and an absent name reads Missing. The dangling link is the case that matters most.

The lock is the second piece. LockDirectory blocks until the holder lets go, but a caller that waits on its own timer, and can say that it waits, needs a non-blocking attempt. It also has to know why the attempt failed. "Busy" means try again later; a missing folder means give up. So the attempt returns the lock or null together with a busy flag. On the host that is flock with LOCK_NB, retried on EINTR, and busy only when errno is EWOULDBLOCK. The base default returns an empty attempt, meaning no lock and not busy. The test takes the lock once and checks that it is held and not busy. A second attempt through a different case of the same path must come back busy with no lock. After the first lock is dropped, an attempt succeeds again. A missing folder gives neither a lock nor busy.

The third piece is the text-encoding test, which I broaden and rename to say "in their encoding" rather than naming CR-LF and CP932. It adds a CMakeLists.txt written as Utf8Lf. The comment line's kanji must stay as raw UTF-8 bytes, line endings stay LF, and there is no BOM. That pins the new encoding at the disk boundary and not just in the encoder.

Other pieces change alongside these. HostPath exposes the mapped host path for the compilation database. The project-update logic uses KindOfName for the .new backups. The dialog gains a CMake checkbox saved under a settings key. Those have their own tests, so here I stay with the host-level behaviour.